The post effects cost too much on a software rasterizer. Each bloom and speed-blur composite onto the back buffer is drawn with the depth surface bound and the texture modulated by a white quad. The speed blur also reads the blur mask through linear filtering on every pixel of every frame. Both keep the rasterizer off its cheap path. I want the composites to draw as plain screen-aligned texture copies, leaving the depth buffer and stage 0's setup as they were. I want the blur to read its mask one texel per pixel, with no change to the picture, so frames come faster.

Today the bloom composite puts the depth surface back before it draws. It then turns on additive blending, targets the back buffer, binds the last small picture and draws the full quad, all with stage 0 modulating texture by the white vertex colour. SpeedBlur copies the back buffer into B, drops the depth surface and targets A. It runs the blur effect with tex0 bound to B and tex1 bound straight to the mask texture. It then restores depth and composites A onto the back buffer the same way. The quads are white, so the modulation buys nothing. Binding depth for a pass that tests no depth only makes each composite a depth-aware draw rather than a simple rectangle.

My plan is to share one helper for drawing a picture into a target. It sets stage 0's colour and alpha operations to select the texture alone, and afterwards restores the four values saved via GetTextureStageState. A composite then wraps that helper: it unbinds the depth surface, draws, and binds it again. In the bloom sequence, depth now stays null from the initial copy through the glow quad and comes back only after it. The blend states still frame the draw.

For the mask, the alternative the code suggests is a point filter on the original mask. That would change the look, because the mask's size differs from the blur target's. Instead I stretch the mask once into a new target the size of the blur targets. It goes through the same linear filter the pass would have used, with blending off. After that, sampler 1 can read it with point filtering and give the same values. The header comments need updating to say the blur targets and blur quad have the back buffer's size. The stretched mask is drawn lazily on the first SpeedBlur and then kept, tracked by a flag.

Edge cases. The new target is created only when the blur is on and a mask exists. SpeedBlur uses it only when both the mask and its surface are present, and otherwise falls back to binding the raw mask. So a missing or broken mask still leaves tex1 unbound, as the existing loop expects. CreateTargets clears the flag, so the mask is redrawn after targets are remade. OnLostDevice has to release the new target along with the others. The effect's End restores whatever texture stage 0 held before the pass. On the first frame that is the mask; later it is the previous composite's A.

Other changes: the class gains accessors for the mask's texture and surface so the test can name them. The recorded-call name table has to map both to "screenmask".

The tests should pin the exact bloom order, with depth null around the glow quad and restored after it. They should check that stage 0's COLOROP reads MODULATE afterwards. For SpeedBlur, the first frame should show blending off, a draw into the screen mask from the mask, then the pass reading screenmask. Sampler 1's MINFILTER should be set to POINT before a DrawPrimitiveUP. A second SpeedBlur should skip the mask draw entirely and show stage0=A restored after End.